The link restarts far too easily and can fail to recover. A bus-error report that arrives late, while a restart is still waiting for the chip to answer its reset, starts the restart over again. Garbled or empty polling answers are treated as out-of-context answers, and faults scattered across a long session add up until they force a restart. Also, when the engine-speed view loses an answer, nothing asks again, so the polling stalls. The link should restart only on a real run of consecutive faults, never re-trigger itself mid-reset, and keep engine-speed polling alive after a timeout.

Today HandleAnswer trims the log, clears the decoded index, stops the answer timeout, and then treats any Token::BusErr as fatal: it traces "Erreur fatale bus, réintialisation." and calls StartInitialisation. That is fine while online. But StartInitialisation now clears the framer and discards port input, and a bus report from an earlier request can still come in after that. If it comes while the reset is outstanding, we restart again before the reset is ever answered, and this can loop. So I skip the bus-error restart while we wait for the reset: initialising, ELM mode, and linkState == 1. That is the same condition the engine uses for its own reset wait, where HandleInitAnswer already ignores everything except the chip's identification.

The larger problem is how polling answers reach the fault accounting. ReportMalformed currently calls engine_.ReportUnexpected(state_.linkState, line). That treats a garbled line like an answer out of context, probably counting toward a restart. A garbled answer says nothing about the state of the link. I want it traced, with polling carrying on, so it goes through engine_.ReportUnusable with "Réponse mal formée". The engine's counters are meant to count faults in a row, so it has to learn about successes as well. Every place that extracts a real value should call engine_.AnswerUsed(). That means both capture readings (410d, 410c) when the digits parse, the barometric reading once the pressure is known, the engine-speed path once an rpm is computed, and Diagnostics when the line decoded to an actual index. I could have reset the counters inside the engine on any framed line, but a framed line is not a usable answer. Only the activity that decodes it knows, so the calls belong here.

The engine-speed else branch needs care. It covers NO DATA, garbled lines, another activity's answer, and a valid 410d that yields no engine speed, either because the vehicle is stationary or because the gear has no speed per 1000. I set a local speedAnswer once a 410d has parsed. If it is set, the answer is good and counts as used. Otherwise the answer is reported unusable, with an empty reason for NoData and "Réponse sans régime" for the rest. A Token::MobyAck is only an acknowledgement, so it is neither used nor a fault. Either way ExpectAnswer is still armed, so the timeout can ask again.

Diagnostics follows the same split. A line that decoded but landed on no value is reported as "Réponse sans valeur décodée", or with an empty reason for NO DATA. A malformed line has already gone through ReportMalformed, so it is not reported twice.

RetryAfterTimeout knows about capture and diagnostics but not the speed view. When an engine-speed answer is lost, nobody sends again. I add a branch for state_.speedViewActive that resends 010d or 010c according to controls_.useSpeed and arms ExpectAnswer. It comes after capture and diagnostics, so those keep priority.

Tests should pin down several things. A BusErr arriving during the reset wait causes no second StartInitialisation, while the same token online still restarts. A malformed polling line no longer reaches the unexpected-answer path. Alternating good and bad answers never reach the restart limit, while consecutive bad ones probably still do, which needs a check against the engine's counters. A stationary-vehicle 410d counts as used, and a MobyAck counts as neither. A timeout with only the speed view active resends the right PID.